Today the only way to have the GUI open every file with the tolerant reader is the View menu's Always Open Anyway setting, and that setting is kept in the profile. A user wants `kestrel --tolerant FILE` to open that run's files tolerantly, without the refusal box, and without changing the saved View menu setting.

Right now CKestrel2Doc::OnOpenDocument sets options.m_bTolerant from only one thing: GetProfileInt on kKeyOpenAnyway. If that is zero, the strict reader runs first, and m_sink.OfferOpenAnyway(true) lets the refusal box offer the tolerant open. A command-line request has no way to get into that choice. I don't want to write the profile key for it, because then one run's option would stay on for good and the View menu check would change.

So the app options get a per-run flag. OpenDocumentFile hands it to each new document through a setter. OnOpenDocument ORs the document's m_bOpenTolerant with the profile value. OfferOpenAnyway already follows !m_bTolerant, so the refusal box goes away in both cases. The test should start with the flag set and check four things: one document opens with its kept statement, only the warnings box appears, the View action stays unchecked, and the profile key is still 0. Wiring the flag up from the actual --tolerant argument still needs a look elsewhere.